In the channel editor, just looking at a cell can change the memory. If a repeater channel (receive 145.5, transmit 145.0) has its receive cell clicked, and the user then clicks elsewhere or presses Enter without touching anything, the shown value is stored again. Storing a receive frequency also sets the transmit frequency, so the offset is lost. A value typed into a cell and then scrolled away with the mouse wheel can also be stored later. Opening a cell and leaving it unchanged should store nothing, change no cell and show no message. Text that scrolls out of view should be dropped.

Today `frm_chann::MSF_Chann_LeaveCell` commits whenever the overlay still sits on the cell being left. For a receive cell that means `Commit_rx(r, t)`, with `t` being whatever the text box holds, and the box is filled with the cell's own text when it opens. `Commit_rx` then writes the receive frequency, and by its own comment the transmit frequency always becomes the receive frequency. So on a split pair, a click on the receive cell followed by a click anywhere else rewrites the transmit frequency. Nothing was typed, yet the record changes. The same holds for Enter. The wheel path is worse: the overlay hides but keeps its text and cell, so a later leave stores text the user can no longer see.

The fix I want is that a leave stores only what the user actually changed. The overlay should remember that what it was opened with is no edit. One alternative is to compare the box text with the cell text on leave. I'd rather not, because the box can show a formatted value such as "145.50000" that need not match the cell string exactly. The overlay knowing whether it was edited is the cleaner signal, and the leave logic can share one helper across the band, frequency, tone, setting and name columns. One exception must stay: a frequency shown out of range still has to get its message and replacement even when untouched. So the helper needs a second check that can force the store. After any commit, edited or not, the overlay must be released so that it never stores twice.

There are several edge cases. Enter should commit like a leave and hide the box, and the leave that follows must then store nothing more. A wheel scroll over the grid must hide the editor and discard its text, not keep it for later. A list box opened on a cell should also count as unedited until something is picked. Whether a reload of the image or a window activation should drop open editors probably needs a look too, since stale overlays could store into fresh data.

The other tests need to change with this. The FM window test currently expects scrolling to keep the overlay text, and the channel test expects Enter to store nothing until the leave. Both expectations flip.

In this Qt-level test I want real widgets and real events. I seed channel 9 (grid row 10) with the repeater pair and record the whole image and every cell of that row. I then check three paths: open receive and click elsewhere; open receive, press Enter, then click; and open receive, type "1", then send a genuine wheel event. After the wheel, the top row must have moved past 1 and the box must be hidden. After scrolling back and clicking, the image and the cells must be identical and no message box may have appeared. On opening, the box must show "145.50000", so I know I am looking at the right cell.